The main-window list tests have grown checks that repeat coverage the suite probably already has elsewhere. The user-name/Direct Send/Transfer test also sends Scroll Lock and fires the About, Compression, Delete packages and Test-for-COM menu items. The log-viewer test asserts more tail boundaries than it needs. This makes the tests slower to read and more fragile than their purpose calls for. Each test should check one behaviour. The test's name should say what it covers. Coverage that another test owns should not be asserted twice.

Right now the test named UserNameDirectSendTransferAndTheOtherCommands does several things in sequence. It covers the user-name prompt and the Direct Send toggle with its effect on bTransfer. It then focuses ListView1, synthesises a Scroll Lock key press and triggers four menu actions. It checks that the recorded calls read ShowLangManager, ShowAboutBox, ShowCompForm, ShowDelDlg and ShowTestForm. Only after that does it test that a transfer which builds a package hides the window. The key-and-menu tail has nothing to do with user names or transfers. The focus-widget fallback on the key event also makes it the least robust part of the test. I want to drop that block and rename the test to UserNameDirectSendAndTransfer so the name matches what is left. Before I delete it I still need to confirm that the dialog-opening commands are exercised somewhere else.

The log-viewer test repeats the same thinning. It checks the shown line count of 320 and the first line. It also checks the last line, ReadLogTail with limit 32001 returning 320, 31999 returning 319, 40000 returning 400, and an empty result for a missing file. The 31999 case already pins that a line crossing the limit is dropped whole, and 40000 pins that a short log comes back whole. The 32001 and last-line checks add little on top of those and the count of 320. The missing-file case is probably better owned by a test of ReadLogTail itself, and I should check where that lives.

The COM options dialog tests are being folded together along the same lines. That keeps the suite consistent. The remaining assertions must still pin the Direct Send/bTransfer interplay, the hide-on-transfer path and the log-tail boundary behaviour.